The tests spell out the same ssh option strings again and again, in the end-to-end ssh backup tests and in the unit tests for ssh, rsync, racy-file and host-key commands. These are the connection bounds (ConnectTimeout, ServerAliveInterval, ServerAliveCountMax), the accept-new host-key policy and the password-login options. Each one is typed as a literal. Changing a single default, such as a timeout, means editing many brittle, hand-wrapped string literals across several test files. The expected option groups should be written in one place and reused, so that a tuning change touches one spot while the tests still pin down the exact command lines.

Right now every test that checks an ssh or rsync command line hard-codes the complete option sequence. In the ssh backup tests, FirstBackupCreatesSnapshotAndLatest checks the start of the output against a long literal. That literal includes "-o StrictHostKeyChecking=accept-new -o ConnectTimeout=8 -o ServerAliveInterval=15 -o ServerAliveCountMax=4" inside the quoted -e argument. PasswordLoginWithoutTerminalThroughAskpass searches the output for a similar literal that also carries PasswordAuthentication=yes, KbdInteractiveAuthentication=yes and NumberOfPasswordPrompts=1. The same fragments appear again in the ssh command tests, the rsync argument tests, the rsync check and list tests, the racy-file test and the host-key settings test. Some are vectors of separate arguments, and some are space-joined shell strings.

The actual problem is duplication. The option groups are a policy of the ssh module, and the tests restate that policy by hand. Line wrapping has split some literals awkwardly, for example a lone "-o " on its own line. That makes them hard to read and easy to get slightly wrong when a value changes. I want a small shared test-support header, included as support/ssh_options.hpp. It will hold three named vectors for the option groups: the bounds, accept-new, and the password options. It will also hold a helper that concatenates a list of argument vectors and a helper that joins arguments with spaces. The vector form serves the tests that compare argument lists. The joined form serves the tests that compare the display string or the -e remote-shell value.

I am choosing test-side constants on purpose, rather than having the tests read the option lists from the production ssh code. If the tests used the same source as the code, a wrong default would agree with itself, and the test would no longer pin the exact values. Keeping the literals in one test header still gives one place to edit. It also keeps each test explicit about which groups it expects and in what order. Order matters: accept-new comes first, then any shared-connection options, then BatchMode or the password group, then the bounds, then the destination.

There are edge cases in the string-based tests. The -e value sits inside single quotes in the displayed command, so the joined pieces must be spliced inside those quotes with exactly one space between pieces and none next to the quotes. The first-backup test keeps "-i <key>" and the accept-new option written out, then appends the joined bounds before "' -- ". The password test builds the whole remote shell through concat and joined, starting from the program name, "-p" and the port. The strict-host-key test keeps StrictHostKeyChecking=yes spelled inline, because the accept-new constant does not cover it. The control-path percent escaping stays inside the test's own shared-options vector.

Every test file that uses the helpers needs the new include. The tests outside the test namespace need the test:: qualifier or using-declarations. The expected strings must come out byte-for-byte the same as before, so these tests check exactly what they did, now without the repeated literals.